The TimerTask test PeriodSetInPreStartDrivesTheTicks is flaky on slow or loaded machines. A late first wake-up can look like a tick that waited a full period and fail the "first tick at once" check. The test should stay reliable under scheduling jitter and still check the same behaviour.

Today the test builds a Ticker with a 100 ms period. It requires the first tick to come less than 80 ms after doPreStart. It also requires four periods, from times[1] to times[5], to span at least 390 ms and less than 800 ms. The trouble is the first-tick bound. It sits too close to the period itself, so a slow thread start on a busy host can fail it. Such a delay also blurs the difference between "fired at once" and "waited one period".

Rather than only loosening the 80 ms bound, which would leave it touching the 100 ms period, I am stretching the period to 300 ms. The first-tick limit can then rise to 200 ms and still sit clearly below one period. The span bounds scale to 4 × 300 − 10 below and 4 × 300 + 400 above, keeping the same slack. The test waits longer for five ticks, and that cost is fine. The test should still pin down that the interval set in preStart drives the ticks (m_intervalSet), that the first tick comes at once, and that later ticks follow the period.